The same four router registrations that connect the main window to incoming telemetry, log lines and parameter responses are copied into the control panel startup, the window test fixture and the test rig. When a channel is added, each copy has to be edited on its own, and the copies can drift apart. I want a single shared place for this wiring so the app and the tests always attach the same listeners in the same order.

Right now RunControlPanel, WindowFixture::Wire and the Rig constructor each chain AddCallback calls for TX_ADC_VALUES, RX_ADC_VALUES, LOG_MESSAGE and PARAMETER_RESPONSE, each using AdcListener, LogListener or ParameterListener bound to the window. I am adding one free function, AddWindowListeners(MessageRouter&, MainWindow&), to the listener source file next to the explicit AdcListener instantiations. It gets a forward declaration in the listener header and includes message_router.h here.

I keep OTA_CONTROL out of it. That callback captures the OtaService, not the window, so it stays in RunControlPanel as its own AddCallback right after the helper call. The ordering constraint is unchanged: the comment says the I/O thread reads the callback table without a lock, so the helper must run before the link starts. The header comment should say so. A test should confirm that each of the four channels still reaches the window through the fixture.